The ODBC form picks the default SQL syntax for a connection text that names none by reading a hard-coded settings offset, 23394. It should take that byte from the server settings layout instead, so the number cannot drift away from the field it stands for.

Right now kDefaultSQLSyntaxOffset is the literal 23394. Its comment only says it is "the settings byte that names the SQL syntax". In fact that byte is the flag saying the calendar is kept in a database, and the form reads it whole as an index into the syntaxes. The number sits apart from the settings layout, so it can fall out of step with it and nothing will notice. Other places are moving their raw offsets onto layout tables in the same way, for example the account record fields. I want to include store/ServerSettingsFields.h and define the constant as SettingField(TSettingId::CalendarInDatabase).offset. I will keep the constexpr so nothing downstream changes, which needs SettingField to be usable at compile time.

I will reword the comment so it says what the byte really is and how it is used. I will keep the current behaviour of reading the whole byte as an index, so this is not a change in meaning. SettingField has to be constexpr for the constant to keep compiling, and that still needs a check. A test should pin down that the CalendarInDatabase field's offset is still 23394. That way behaviour stays exactly the same, and any later move in the layout fails loudly.